The test sources no longer match the project's formatting style. Some lines run past the column width the formatter now enforces: long `EXPECT_EQ`/`EXPECT_TRUE` calls in the GEDCOM import tests, a `runProgram` call, and the message comparison for files that are too large. Elsewhere, includes are out of order and short functions sit on one line. I want the code to read the way the formatter would write it, so that reviews show only real changes and a formatting check can pass cleanly. No test's behaviour or expected message should change.

Several statements in the GEDCOM command tests go past the width the formatter now allows. Examples are the check that `self` comes back as "Ann Lee" and the check that the error stream mentions the skipped long line. Others are the comparison against the "larger than 1024 MB: too large to import" message and the `runProgram` call that imports `fixture_gedcom70.ged` and expects "Émile Durand". Nothing is wrong with their logic. They were simply laid out for a wider limit. The same mismatch probably shows up across the project, not just in this file: long argument lists, unsorted include blocks, one-line function bodies and stray blank lines.

I would rather run the formatter over the files than rewrap lines by hand. A mechanical pass gives one consistent layout and leaves nothing for the next person to fix. Hand wrapping would drift from what the tool produces, and the next format run would churn the same lines again. The breaks follow the formatter's usual choices. A long macro call gets its arguments moved onto a continuation line. A long `.arg(...)` chain breaks before the dot. A declaration with a long initializer breaks before the `=`. The streamed `<<` messages stay on their own indented line.

The one thing I must watch is string literals. The expected texts have to stay byte-for-byte the same, such as "1 line(s) longer than 65536 characters were skipped (the first is line 4)" and the too-large message with its trailing newline. So the formatter may move a literal to a new line but must never split or reflow it. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes.